When the console window comes back from saved settings with the ticket preview (整理券プレビュー) open, it gets pushed left instead of staying where it was saved. Only an operator opening the preview by hand should shift the console so the preview stays on screen.

Right now Check4_Click does two jobs. It unfolds or folds the window and updates the button text and tooltip, and when the preview opens it also calls keepRightEdgeOnScreen. Check4_Click is probably also called when the saved state is applied, not only from the button's clicked signal. So a restored window with the preview open gets moved away from its saved position. The right-edge adjustment belongs to the operator's action, not to the state change. Start-up probably brings an off-screen window back anyway, but that needs checking.

I could give Check4_Click a flag saying who called it. But the only caller that should move the window is the clicked connection, so I'll wrap that connection in a lambda. It calls Check4_Click and then, if Check4->isChecked(), calls keepRightEdgeOnScreen. Check4_Click keeps only the fold and the label/tooltip work. Closing the preview still never moves the window. One caveat: a programmatic click() would still emit clicked, so any restore path should set the state directly. Tests should pin down two things. A user click that opens the preview at the right edge moves the console left. Applying the restored open state keeps the saved position.